The echo dynamics window shows only the amplitude and position strips. There is no B-scan view with each frame's A-scan laid side by side, sound path running down and amplitude shown as colour, so flaw depth cannot be seen along the run. Add such a strip under the others, with a checkbox to turn it on or off that is remembered between sessions and on by default.

The form header today holds the overview, the marks, the evaluation with its summaries and peak positions, plus an evaluation-view checkbox. It has nothing for a B-scan. The strips widget is gaining B-scan support: a shown flag and a reader for narrow views, opened alongside the overview's file, with a fall back to the overview's block maxima when the reader is null. So the form has to own that reader and add a checkbox. I give the form setBscanShown/bscanShown, a QCheckBox* bscanShown_ and a std::unique_ptr<RecordQuery> bscanReader_. Keeping the reader in the form, next to the evaluation it is handed with, follows the "both stay the owner's" contract of setBscanSources.

Ordering matters. dropOverview and evaluate must clear the strip's sources before they reset the reader or the evaluation, so it never holds dangling pointers. If openAlongside fails, the reader is dropped and wide-view drawing still works. The setting lives under its own key. Tests should pin that the checkbox state persists, that it defaults to shown, and that the sources are null after the overview is dropped.